When a TBitmap32's Font is switched back and forth among several different fonts, text can be measured or drawn with the wrong font. TextWidth, TextExtent or TextOut may use a font other than the one just assigned. This is most likely once more distinct fonts are in play than the bitmap keeps ready, or when an earlier font is brought back. Each assigned font should always measure and draw exactly as Qt would with that font, however often or in whatever order fonts alternate.

The bitmap probably keeps a small set of prepared fonts so that it does not rebuild Qt font state on every call. The comment in the new test speaks of "more fonts than are kept prepared". The likely fault is in how an entry is found, evicted or brought back. The lookup key may leave out something that tells fonts apart, such as the bold style. Or an evicted slot may be reused while a stale reference to it survives. I still need to read the implementation to see which it is. In either case the fix belongs where the lookup is keyed and refreshed: a font that matches in size but differs in weight must not hit the same entry. Dropping the cache is not the answer, because repeated measurement is why it exists.

The test builds twelve fonts: arial at heights 9, 13, 17, 21, 25 and 29, each plain and bold. It visits them forward, then in reverse, then switches quickly between the first two. That order means every font is met for the first time, kept, and then brought back. For each font it checks TextWidth against QFontMetrics::horizontalAdvance and TextExtent().cy against height(), using ResolveFont as the reference.

It also checks that the image produced by TextOut is pixel-identical to a QPainter reference drawn on white at the ascent offset. A font mix-up changes glyph widths and shapes, so the comparison catches it even when the two fonts happen to report the same metrics. Each failure message carries the font height, so it shows the height of the font that went wrong.